Several tests set up one scenario through a run of separate field assignments, so it is hard to see which values belong together. Each scenario's setup should read as one grouped statement, for example in the sheet-width boundary test. The tests must check exactly what they check today.

In the sheet-width boundary test, each step changes two settings in separate statements. First it sets chart.SongIndex to k471 and settings.SheetBlocks to 1, then expects OutOfRange. Next it sets SongIndex to k420 and SheetMarginH to 8, and expects a width of 32767. The comment explaining the 32767 arithmetic sits on the margin line, though it describes both values together. The same pattern appears in other test files. I want each paired change to be one statement: std::tie on the fields, assigned from std::tuple of the new values. The arithmetic comment then moves above that statement, since it explains the pair.

Behaviour must not move. Tuple assignment converts each element to its field's type and assigns it to the corresponding field. These fields are independent of each other, so the result matches the separate assignments. Where I pass a string literal such as "AB", it still has to convert cleanly into EditName, which needs a check. I also need to confirm <tuple> is reachable in each test file. Single-field changes, like setting SheetMarginH to 9 afterwards, stay as plain assignments. No test is new. The existing expectations stay as they are: OutOfRange for k471 with one block, width 32767 at margin 8, and OutOfRange at margin 9.